The WebSocket session class only works as the host end of a connection. Tools and tests that stand in for a browser have no way to talk to the host through the same code. They need to act as the browser side, which must mask every frame it sends. The host's behaviour should not change.

Today WebSocketSession's constructor takes only maxMessage and always builds its wslay context with wslay_event_context_server_init. That makes it a server endpoint. It accepts masked frames from a browser and sends unmasked ones back. Anything pretending to be a browser needs the client role, because a client masks what it sends, and a client-role wslay context also needs a genmask_callback to supply the mask bytes. I'll add a side selector to the constructor that defaults to the host, so existing callers compile and behave as before. Visitor builds the context with wslay_event_context_client_init. I prefer this to a separate class because buffering, the message limit and the output handling stay the same.

The genmask callback fills its buffer with RAND_bytes from OpenSSL and returns -1 if that fails, and the build has to link it. I'll set the callback on both sides, since the host never calls it. The header comment should say the class now serves both ends. A test should wire a Host and a Visitor session together and check that messages pass both ways intact, that the frames the visitor sends carry a mask and the host's frames do not, and that maxMessage still limits messages on each side.